When `check --start` runs a unit that is slow to come up, or that stays silent until asked, the run often ends inconclusive with only a vague "the peer never sent a datagram". When a unit writes a misspelt value name, nothing says so, and the expectation simply fails. A failed check also does not point to the place in the scenario it comes from. Students should be told plainly what went wrong: that the unit answered late and which wait to try, which keys it sent that are not values, and the file and line of each failing check. The help for `--start-wait` and `--trace` should also explain what they actually do.

At present, printReport writes the scenario header, then every check line unless quiet, then the inconclusive reason, then stopped and left-behind. Each check line comes from Reports::consoleLine(check), which knows nothing about where the check is written. The runner is getting per-scenario notes, such as "your unit sent X: no such value — did you mean Y?", and a clearer inconclusive text that suggests a longer --start-wait. Those are the first things a student should read, so I am moving the inconclusive line and the notes up, right under the header and ahead of the check lines. The notes print even in quiet mode, because they explain a failure instead of repeating it.

For the location, I am adding a file parameter to consoleLine that defaults to empty, so other callers keep their behaviour. Only failing checks get a " (file:line)" suffix. Passing checks do not need it, and if the suffix appeared on every line it would be clutter. Here I pass report.scenario.file, which the header already prints. The JSON report receives the notes as well.

I am also rewording two help texts. --start-wait now says that a unit counts as up when it first sends, and that until then it is sent the setup again and again. --trace now mentions the scenario and stopped marker lines, and that replay and scenario-from skip them. A test should cover three cases: a late unit that passes given enough wait, a late unit that ends inconclusive with exit 3 and the suggested wait, and a misspelt unit that fails with exit 1 and shows the note and "(scenario:4)".